Reading stored case files is slower than it should be. Every number item and every heir passes through checks that do more work than they need. Make reading faster while accepting and refusing exactly the same records, with the same error messages.

Today `checkAsTheIntake` gives spans of `takenNames_` and `takenClasses_` to `intakeRefusal`, then copies each accepted heir's name and class code into them. Those heirs are already held in the vector being filled. A refused heir ends the reading, so every heir from `first` up to `at` of the same deceased was taken. I can pass the vector and those two indices, let the refusal check reach the earlier heirs through accessors, and drop the copied storage and its `<span>` include.

`wholeItem` runs floor, rounding and a range check on every number. For a value already whole and within `lowest..highest`, I return the cast directly. The range test comes before the cast, so the cast stays defined. Fractions, out-of-range values like 1e30, and NaN (which fails both comparisons) go to a noinline long way with the old messages. Tests should cover the range limits, fractions, huge values, a fifth wife, and a relation that does not match its class code.